The "stars needed" text that a locked lock shows on a tap is hard to read. It is drawn in dark ink straight onto the map, so it fades into the map's drawings. On the world map menu it also floats above the bar, where it can land on the level drawings. It should read clearly over both the light map paper and the white level drawings, and it should look like the menu bar's own texts. For the locked dark-world button it should sit in the bar beside the buttons.

Today LockAnswer holds a single CCLabelBMFont in the existence_20_b1 font, coloured {25, 25, 25} to match the map ink, and hangs it from an UncoveredNode. The fade in tick only touches the label's opacity. isShowing checks the label's parent. WorldMapMenuWidget places the answer kLockAnswerRise pixels above the dark-world button, which puts it over the bar and over the map. Dark text with no backing is the cause: it disappears against the drawings.

I want the bar's look instead: white text in existence_24_b1 on a near-black CCLayerColor backing that extends kPadding past the text on every side. The backing has its own alpha, kBackingOpacity. Both the label and the backing go into the holder, so the existing uncovering logic keeps the pair whole inside the window. Both have to fade together. A small setOpacity(k) helper scales the label's 255 and the backing's kBackingOpacity by the same factor, so the backing never becomes more opaque than it was designed to be. The backing is resized every time the text changes. isShowing should now ask whether the holder has a parent, because the label's parent is the holder, not the scene node. A drawnBox accessor returns the pair's scene rectangle, or zero when the answer is not showing.

The menu widget also has to change. It places the answer right of the settings button at that button's resting scale, on the bar's text line, and it accounts for the slide offset. It needs the backing's width to line up the left edge, so I expose backing(). Tests should pin down that the backing encloses the text by the padding, that both fade together and are removed together, and that drawnBox stays clear of the settings button and inside the window.